The Gaussian generator's output depends on the platform's math library, because std::log can differ in the last bit between libms. Seeded sequences should be bit-identical on every platform and compiler, so results and regression tests reproduce exactly.

gaussian_next uses the polar method. It draws x and y from uniform_next and rejects the pair unless r is strictly between 0 and 1. It then scales by sqrt(-2·log(r)/r) and caches x·fac as the spare. The uniform generator is integer Schrage arithmetic, so it is deterministic. The one non-portable piece is std::log, which is not required to be correctly rounded, so its last bit can differ across libms. std::sqrt is required by IEEE to be correctly rounded, so I leave it alone. I will route the log through a project-owned natural_log and include its header. I also include exact_fp_guard.h, which probably guards against things like x87 extended precision or FMA contraction that would change results. Both headers need a look to confirm they behave the way I expect.

r is always in (0,1), so natural_log only has to be accurate and deterministic on that interval. That includes very small r, where the result is large and negative. A test should seed the uniform generator and compare a fixed run of Gaussian outputs, spares included, against stored exact bit patterns. It should also check natural_log against known values near 1 and near the smallest r the loop can produce.